The period report returns event summary rows, but each row's laps, gear and weather details are not filled in, so the report can't show them. Querying these details one event at a time would scale badly on long periods with many events. We want a way to fill in the laps, gear and weather for every event already in a report's row set. It should use the same user and period filter as the report itself, and each event should end up with only its own details.

TdbModule::GetReportInfo builds a vector of TEventInfoStructure for a user and period, and each row carries laps, gear and weather vectors. Nothing in this file fills those vectors for report rows. The obvious fix is to call a per-event loader for each row, but that is one round of queries per event. I would rather run one query per detail table over the whole period. Each query joins event and filters on evt_user_id, evt_type = 1, evt_date greater than the start, and an optional end bound written as coalesce(?, '') = '' or evt_date < ?. That is why the end value is bound twice.

The shared pieces live in EventListing.h and EventRecordRow.h. These are the column macros, TEventDetailQueries, LoadEventDetails and PeriodBounds, and I still need to check that their signatures match this use. The queries are ordered by event id, then by lap id, event_gear rowid or weather id, so details arrive in a stable order. I map evt_id to a row index with a QHash. Detail rows whose event is not in the report, for example an event of another class, are skipped. I clear the three vectors first so that calling this twice does not duplicate entries. An empty row set returns early without touching the database.

A test should cover two events in the period, an event outside the period, and an event of another class. It should check that each row gets exactly its own laps, gear and weather in order, that an empty end date leaves the period open-ended, and that a second call gives the same result.